The Start menu shows only one of several shortcuts that point to the same file. The main application shortcut and "Reordenar fitxers" both start the launcher batch file, so one of them goes missing from the Start menu. Each shortcut we create needs its own AppUserModelID, named RuvoSoftware.<app code>.<tool>, so that Windows treats them as separate entries. Reading a shortcut back should return its ID. A shortcut whose only difference is the ID must be rewritten. If nothing differs, it should still be left alone.

Today MakeShortcut takes the shell, the file system, a location, a target, a name, an icon and arguments. It sets seven fields in a fixed order: target path, window style, hotkey, icon location, description, arguments and working directory. Then it saves. It also reports whether the shortcut on disk was already identical, in which case it is left untouched. ReadShortcut returns a ShortcutFields value holding what a saved link contains. Nothing in that path knows about an application ID. As a result, the main edition shortcut and the "Reordenar fitxers" shortcut look like the same application to the Start menu: both target VEKBIN.BAT and differ in their arguments. The Start menu then shows just one of them.

The fix is to give every planned shortcut an explicit AppUserModelID and have MakeShortcut write it as one more field after the working directory and before saving. One option is to derive the ID inside MakeShortcut from the shortcut's name. I prefer to let the shortcut plan supply it. The plan already knows the app code and each tool. A stable, ASCII-only last part such as "GestioBloquejos" is better than anything derived from the translated, accented display name. The desktop and Programs shortcuts for the application itself should share one ID, since they are the same application.

That means MakeShortcut gains a trailing appId parameter. The real shell implementation probably has to write it through the link's property store rather than a plain IShellLink setter. The in-memory fake needs to record an "AppUserModelId" call and keep the value in SavedShortcut. ShortcutFields has to carry the ID as well, so that ReadShortcut returns it. The unchanged check compares those fields, so adding the ID there is what makes it count. If the ID were left out of the comparison, a shortcut from an older install would be judged unchanged and would never get its ID. An empty ID should stay possible: it is the default for helpers and for callers that don't care. Empty presumably means no ID gets written. I still need to check how the real code treats an empty value when reading a link that never had one, and it should come back as an empty string.

In this test fixture, the Make helper takes an optional appId defaulting to empty and passes it through. The worked example gets "RuvoSoftware.VekPro.ReordenarFitxers". The ReadShortcut test expects that ID as the last member of ShortcutFields, next to the other fields it already checks. That pins down that the ID survives a real save and a real read. It also confirms that ReadShortcut still returns nothing for a missing link or a file that is not a link.

The replace-or-leave test is where the edge cases live. The lambda there should capture a mutable appId by reference, so I can change only the ID between calls. After the maximise change forces a rewrite, a further identical call must report unchanged. This shows the ID round-trips exactly and does not cause endless rewrites. Then I switch the ID to a different product's, RuvoSoftware.VekFin.Calendari. That call must not be unchanged, and reading the link must give exactly the new ID, proving the value is replaced rather than left stale. The existing check that no temporary ".zoriza-*" files remain on the desktop covers the extra rewrite too.

Elsewhere, the memory-based tests need the extra argument at every direct call. The expected call order gains AppUserModelId before Save. The worked-example table of expected shortcuts gains the ID for each of the eight entries.